When a frame grab for a thumbnail is stopped, for example because the playlist is edited or the window closes, the grabbing tool is given the same stop grace as a conversion's encoder. Nothing ever uses a stopped grab's picture, so whoever stopped it just sits waiting through that grace. Stopping a grab should end the tool at once, while conversions keep their grace so their encoder can finish its file.

Right now GrabFrame and GrabFrameRange both call Launch, the same path conversions use. The tool object has a member, m_bEndAtOnceWhenStopped, that chooses whether a stop ends the tool at once or first lets it finish within the stop grace. For a grab that choice is wrong. Nothing asks a grab to stop except someone tearing it down, and a stopped grab's pictures are thrown away. The grace only adds waiting: the window or playlist edit that stopped the grab blocks on it. That is probably worse on a long configured grace.

I'll add a protected LaunchGrab helper and route both grab entry points through it. It saves m_bEndAtOnceWhenStopped, sets it to true, calls Launch, and restores the saved value. Restoring rather than clearing matters because the same tool object may run conversions afterward, or may already have had the flag set, and those runs must keep their own setting. Setting the flag per call in the helper is simpler than making each grab caller remember it. Since all the grab paths go through one place, nothing else has to be touched. The test for a hung grab should use a very long grace, such as 60 s, stop the grab, and check that it ends well inside that grace, returns as stopped, and leaves the item's thumbnail unsettled.